When a file is signed, encrypted, decrypted or verified, its plaintext can sit on disk in scratch files under $TMPDIR and in the output being written under its temporary `.part` name. These files should be readable by their owner alone whatever the umask, so that a run killed halfway never leaves decrypted or unverified content readable by others. Once an output is complete and published, it should carry the input's permission bits, not whatever a new file gets by default. The service-level tests should pin this down for SGEN and DCCX.

The lower layers are being pinned down alongside this. A new file opened as temporary comes out its owner's alone whatever the mask, and a copy cut short by a kill stays 0600. The library's stream spool lives in the caller's temporary folder with no name anyone could open. UNPK, PACK and MOVE leave `.part` files 0600 when killed and publish with the input's bits. What the decrypt-and-verify tests lack is the same promise end to end through SGEN and DCCX, where the plaintext actually sits. I want one test that kills a real run mid-write and looks at what it left behind.

I can't observe permissions on a file that is only half written in a live process without a race. So I reuse `testsupport::RunKilledMidWrite` with a 64 KiB write limit, as the output-publishing tests do, and require that it reports SIGKILL. The inputs are made larger than that limit so the kill lands inside a write. After the kill I walk both the scratch folder and the output folder. Work files in scratch are the ones whose names start with `~xx`, and in the output folder they are the ones ending in `.part`. Each of these must be exactly owner read and write.

Which file is open at the kill differs by mode, so the test should cover several. SGEN in stream mode (256 KiB of bytes) is caught writing in the output folder. DCCX with a zipped signed message is caught unpacking into scratch. Zeros make the archive small and the unpacked message 1 MiB, so the limit trips during the unpack rather than earlier. DCCX in block mode is caught writing its output. Each case records where the kill should land. The test demands at least one non-empty work file there, and otherwise prints both listings, so a case that silently stops exercising its path fails instead of passing vacuously. In DCCX stream mode the first file a kill meets is the library's anonymous spool, which has no name to inspect; the library's stream test covers that, and this test leaves that combination out.

Inputs get 0640 (owner read/write plus group read). That is neither owner-only nor what a default 0666 file would get after a usual mask, so a published file with exactly those bits can only have copied them from the input. The output-publishing tests use the same choice for the same reason.

After the kill, the killed process's claim has to be taken back. So I remove leftover scratch and rerun at most twice, until the input folder is empty, asserting each run returns 0. Then the input and error folders must both be empty. Every remaining file in the output folder that isn't `.part` or `.lock` counts as published, must carry the input's bits, and is removed before the next case. Removing them matters because the cases share folders. There should be one published file for SGEN and two for DCCX (the output and its report).

The production change this test pins down is probably in the platform layer's temporary-file creation and in how the service publishes outputs with the input's mode. That should be checked. This test only holds the service to it. It also needs the crash-child support header included.